CreateToolButton, the helper that makes a tap-and-hold tool button, lives in the main window's layout code and is declared in its header. Code outside the main window, such as the pop-up definition, has to include main-window internals just to make a tool button. The shared button helpers should live in one neutral home. The main window should look and behave exactly as before.

Today CreateToolButton sits in the main layout file just after the anonymous namespace. It fills a TapholdButtonInfo with the image list and image index, sizes the button as a ScaleByDpi(24) square, and adds WS_BORDER when asked. Its declaration lives in the layout header next to CreateMainWindowChildren and LayoutMainWindow. The related helpers are scattered in the same way. SetDictButtonLabel is in the toolbar code, and HoldMenuItems, TrackHoldMenu and GetFieldSelectionText are in the actions header. The pop-up code reaches into main_layout, main_toolbar and main_actions to get them.

I'm moving the definition out to a shared tool_buttons module. This file then includes app/tool_buttons.h and stops defining the function itself. I'd rather do this than keep a thin forwarder here, because a forwarder leaves the coupling in place. The body must move unchanged: the same 24-unit DPI-scaled side, the same border flag, and a null return when the button cannot be made. Each caller's includes need a look so that they still resolve. A test should confirm that the toolbar and pop-up buttons keep their size, border and image.